When the connector daemon is stopped in order with "Terminate", it deletes its pid file and leaves nothing else behind. The next start on that host then cannot take the same instance back and registers as a new one. A stop in order should leave a trace the next start can use to resume the instance.

Right now a "Terminate" answers, lets the poller finish, removes the semaphore and the pid file, and exits. The test TerminateAnswersAndLeavesNothingBehind checks exactly that. A crash or SIGTERM leaves the pid file, and the next start uses it to ask for the crashed instance again. An orderly stop wipes that trail, so the instance is lost even though trigger and shadow table stay. I don't want to keep the pid file on terminate. It would name a pid the kernel may reuse, and a start would then have to guess whether the process is really gone. Instead the daemon writes a note "<instance>.stopped" in place of the pid file. The look-up that serves crashes is widened to count such a note as well.

The test keeps asserting that the daemon is gone, the pid file is absent, no semaphore sets remain and "FINISHED" is printed. It adds that the work directory holds OciConnector_0.stopped containing "OciConnector_0\n". The test is renamed to match and gets a comment saying why the note exists. The engine-side scenarios need a look too: a restart after a terminate should resume the same instance.